The same text-splitting loop is hand-written again and again across the code: comma lists, lines, tabs, header lines. Each copy treats empty input and trailing separators a little differently. I want one shared way of splitting text, so every parser behaves the same and is easier to read.

Right now orderDigits walks the text by hand. It finds each comma, cuts out the entry, and keeps it only if it is a single character from '0' to '9' and fewer than 10 digits are stored. Because the loop runs only while pos is less than text.size(), empty text gives no entries and a trailing comma adds no empty entry. Other parsers use the same pattern with slightly different bounds. I am moving all of them to the shared SplitText helper, which I am including here.

SplitText probably always returns at least one piece and keeps empty pieces, so empty text or a trailing comma now yields an empty entry. That makes no difference here, because the size-one check already rejects empty entries. The pieces are views into text, and they are only read inside the call. A test should pin down "3,,1,9," giving 3,1,9, multi-character or non-digit entries being skipped, the cap at ten digits, and empty input giving no digits.